The sandbox machine's single physical-memory object does too much. It deals RAM frames, tracks committed virtual blocks, routes device registers and holds fault switches. Next to it, the test records (message boxes, debug log) sit loose on the machine. The sandbox headers also lie flat in one folder. This makes the code hard to navigate, and a test or fuzzer cannot reach just the part it cares about. The machine should be split into separate named parts, each with its own job, and the headers grouped by area. Existing fuzz targets and tests should keep working against the new layout.

Today this fuzz target reaches everything through `machine.memory`, a `PhysicalMemory`. It touches every RAM frame up front by calling `frame()` from `ramStart()` to `ramStart()` plus `ramSize()` in 4096-byte steps. It sets `setFrameOrder(FrameOrder::scattered)` on each run. It walks the staged chain with `walkChain(machine.memory, ...)`. After deleting the page manager, it traps if `blockCount()` is non-zero. Finally it clears `machine.boxes` and `machine.debugLog`. That one object answers questions about frames, about virtual blocks and, elsewhere, about device attachment and the `commitFails`/`mapFails` switches. The target mixes all of these.

The split I'm making gives the machine a `frames` pool (the `FramePool`), an `addressSpace` for committed blocks, a `bus` for devices, a `faults` struct and a `traces` struct for boxes and the debug log. Headers move into `machine/`, `processor/` and `devices/` subfolders. In this file the frame setup, the frame order and the chain walk all belong to the frame pool. `walkChain` only reads physical frames and checks them against `committedFrames()`, so it now takes a `FramePool`. The leak check belongs to the address space, because blocks are virtual commitments. Clearing the records moves under `traces`. I'm keeping the fuzzer's behaviour the same: one static machine, the same frame order on every run, the same traps. Only where each call lands changes.

The other fuzz targets and tests need the same rename of includes and members. These are the block-device fuzzer, the UFS benchmark, the load tests, the PXA dump tests and the physical-memory tests. I should grep for any remaining `machine.memory`, `machine.boxes` or old include paths. The physical-memory tests already pin down the important split. After a release, freed frames go back to the pool and `addressSpace.blockCount()` returns to zero. Committed pages also still resolve to the same frames when the order repeats.